Recipe keys for the shape looks mix two spellings. The newer keys such as shadow_x, glow_size and ring_gap use underscores, while light-elevation, the four radius-corner keys and the outline keys use hyphens. These older keys should use underscores too, so recipe authors learn one naming style.

The recipe writer spells the looks with hyphens today, for example "light-elevation", "radius-top-right", "radius-bottom-left", "outline-width", "outline-color" and "outline-place". Other keys in the same allowed-key lists, like shadow_blur and inner_shadow_opacity, already use underscores. The naming is inconsistent, not wrong in behaviour. I'll rename the hyphenated keys everywhere they appear so the reader and the writer agree on one spelling. The form's object names are probably built from the same key strings, which is why button names like outline-colorButton become outline_colorButton.

The writer test has to look for the underscore form in the written text. It should also still read the text back into a Recipe, which pins down that the round trip works with the new names. The error-message tables for unknown keys in shape steps, defaults, styles and states must list the new spellings in the same order. The shape form test must find its outline widgets by the new object names. Whether old hyphenated recipes should still load needs a decision; as planned, the reader would reject them as unknown keys.